The dosage-reading test only checks that 60 units per intake is not read as a timing. It never pins the actual limit. A change at the boundary could go unnoticed: exactly 50 units, 50 and a half, or 51. Those edge amounts should be covered so the reading of per-intake timings stays right.

Today NoTimingsWhenTheAmountOrTheTimesDoNotFit reads one RP with 朝食後 and an amount of 60 錠. It expects all five timings to be zero and the amount text to be "用量　１回６０錠". That shows a large amount is rejected, but nothing about where the cut falls. I want one loop over "50", "50.5" and "51" with the same RP, each run reporting the amount on failure. The expected morning slot is 50 for 50, 150 for 50.5 and 0 for 51. The 150 for the half unit is the value the reading is expected to produce for a whole amount plus a half, so the test pins that encoding too. After the loop, `e` holds the 51 case, and checking its amount text "用量　１回５１錠" confirms that a rejected amount still comes out as a per-intake dosage.

Because each RP is now built by joining the fixed text with the amount, `entryOf` will receive a std::string. Taking `const std::string&` instead of `std::string_view` is probably the simplest fit for that, though I should check it still suits samples::withHeader and the other callers, which pass string literals. Building the text per case is better than three near-identical blocks of assertions. The loop also keeps the boundary values side by side.